The audit view shows which project files or lines are hot, but it never says why. A user who sees a line flagged as hot has no way to ask the app what is driving it. Each audit should also come with the reasons behind its items. The web UI should be able to ask about one line of a file, by its path and line number, and get an explanation back, or a clear "nothing found" answer.

Right now handleWebMessage routes "requestAudit" to sendAudit. sendAudit builds the audit message from selectAuditItems(*projectFiles, 30), posts it, and does nothing more. No message type asks about a single line. I'll keep the selected items in a local vector so the same selection feeds both the existing audit message and a second reasons message, built from auditReasons over those items and projectFiles. I'll also add an "explainLine" branch that hands the raw message to a new member, declared in the header next to sendAudit.

The handler returns early under the same conditions sendAudit uses: no web view, or no project loaded. The path arrives base64-encoded under path_b64, probably so non-ASCII paths survive the JSON string handling. The line comes in as a string, and I parse it with std::from_chars. I reject an empty path, a parse error, or trailing characters, so "12abc" gets no reply at all instead of a wrong one. If the file is missing from projectFiles, or explainFileLine fails, I still post an explain message with a null explanation. That way the UI can tell "no explanation" apart from silence. Tests should cover a valid request, an unknown path, a malformed or partial line number, and that an audit now emits both messages. It's still worth checking whether explainFileLine rejects negative or out-of-range lines itself.